Saving a statement's backup copy, and opening one again, do not work when the program is connected to the team server. Today the backup is filled by attaching the new file to the open database, which a server connection cannot do. When a backup is opened, its columns and sizes are checked against the open database, and the server's tables carry more than a file's do. A backup made from the server should be the same single file that a local database produces, and opening a backup on the server should accept it as it does locally.

Right now `GravaCopiaSeguranca` wraps `PreencheCopia` in an `Anexado` scope on the partial file. `PreencheCopia` then runs one transaction on `banco`, and for each `PassoCopia` it issues `INSERT INTO <anexo>.<tabela> (cols) SELECT cols FROM main.<tabela> WHERE onde`. That depends on SQLite's ATTACH, so on the team server it cannot work: there is no attached schema to insert into and no `main.` prefix. `AbreCopia` has a matching problem. It builds `esperadas` from `AssinaturaColunas(banco, ...)` and calls `DentroDosLimites(copia, banco, m)`, so on the server it measures the file against server tables, which differ from what a file holds.

For filling, I will move the attaching into `PreencheCopia` and have it take the file path. When `banco.servidor()` is false it attaches as before and runs the same INSERT…SELECT. On the server it opens the new file as its own `store::Banco` and runs the transaction there. Each step selects the rows from the server and inserts them one by one through a prepared `INSERT ... VALUES (?, ?, ...)`. The placeholder count comes from the commas in the column list. The `onde` texts carry `main.` qualifiers, so I strip those for the server query. I will hold a `store::Leitura` on `banco` for the whole copy, probably so that every step reads the same state. Taking the column list from the destination, not the source, matters: on the server the file decides which columns get copied, so any server-only columns are left out. Locally the destination is still `banco`, so that case does not change.

A copy through the program is slower than ATTACH, but a server cannot attach a file, so I see no other option. Reading from the server while writing into the file is the direct path. After the commit I set `PRAGMA journal_mode=DELETE` on the copy, because a backup should be one file with no write-ahead log next to it. It has to run after the commit. Cancellation still returns false from inside the loop, and the transaction on the destination is dropped. `copia` is declared before the transaction, so the transaction is destroyed first and the file closes after it.

For opening on the server, I need a reference that matches a plain file. The code that creates the schema can make one, so I create a throwaway `modelo.MDB` in a `QTemporaryDir`, open it read-only, and use it in place of `banco` for both the signatures and the limits. Locally the reference stays `banco`. The temporary directory and the model database have to outlive the checks, so I keep them as locals in `AbreCopia`.

Other pieces have to line up with this. `RESERVA_VLME` is being created through `motor.dialeto` in `PreparaEsquema` instead of among the server's own objects, probably so that it goes through the same dialect as the other tables. The test helper `ConteudoArquivo` needs a server path that lists tables from `information_schema` and skips `reserva_vlme`, because its rows change with every reservation. I still need to check that `Colunas` and `AssinaturaColunas` work the same on a freshly created file.

Tests should cover three things. A backup written from the server holds the same content per table as one written locally, and leaves no `-wal` file beside it. That backup opens again on the server and returns the statement number. Cancelling partway returns false. I would also check that a step whose `onde` uses `main.` selects the same rows on both back ends.